The tests reach the particle operator's controls through one named member per input, such as the birthrate, load and unload inputs. Each control added or renamed then breaks the suites. Tests should reach any control by its name, so they stop depending on one member per control.

This render-gate test sets the birthrate and presses load and unload while a renderer thread keeps requesting frames. It reaches those controls through dedicated members on the operator: InBirthrate, InLoadSystem and InUnloadSystem. Other suites do the same for SaveFile, RecordNow, ResetPosition, SystemFile and more. The operator now offers a lookup by control name, ControlInput("Birthrate") and so on, so I switch every test to that. I keep the string names equal to the old member names minus the "In" prefix, so each call keeps pointing at the same control. I change nothing else in the test: the race between the renderer and the button presses stays as it is.

The real risk is a typo in a name string. It would only show up at run time, probably as a null or missing input rather than a build error. I need to check what ControlInput does with an unknown name. An assertion or a clear failure there would pin down mistakes. The other suites need the same treatment. Those are the button-messages table, the interface-during-render fixture and the lifecycle test that reads the Disabled attribute on the load and unload inputs.